When a project file is damaged, a float field holding NaN or infinity currently loads without complaint. It then spreads into calculations and exports. The program never writes such values. Loading should reject them as damage and report which field is wrong, so bad numbers never reach the user's results.

Right now MemberReader's float operator just assigns s_.ReadFloat() to the member and ignores the name it is given. Any bit pattern the stream holds is accepted, including NaN and infinities. Downstream, JsonNumber has been quietly turning non-finite values into "0", which would look like a real result. The cleanest place to catch this is here, where every record's float members pass through by name. So I'll call CheckStoredNumber(name, v) from the shared ImpossibleValue header right after reading, and stop discarding the name.

I could check individual fields in each ReadFromStream instead. That would miss members and duplicate work. The int16, int32 and string readers stay as they are, because the concern is non-finite floats. The call sites have to wrap reads in ReadNamedRecord so the error names the room or round. The one hand-read float, extraLength, should go through a MemberReader too. Tests should load a stream with a NaN or an infinity in a float member, expect rejection, and confirm ordinary finite values still load.